FLAC output today offers only a fixed 16 or 24-bit depth. When a whole run of sources is converted with one setting, 24-bit or 32-bit sources written at 16 bits lose precision. 16-bit sources written at 24 bits come out larger for no gain. Users want a third depth choice, "as the source", that picks the depth that holds each source's samples exactly. Lossy sources, which have no depth of their own, should come out at 16 bits.

The FLAC sink sets its depth from s.flac_bits alone: 24 if the setting is 24, otherwise 16. The writer has no idea what depth the source had. Of the source's format, SinkTarget carries only the rate and channel count. So to follow the source, the depth has to travel from the reader to the writer. The FFmpeg source can read it from codecpar->bits_per_raw_sample, falling back to the codec's bits per sample for plain PCM. The reader exposes it, the writer gets a setter that, like SetInputFormat, does nothing once a sink is open, and SinkTarget gains an input_bits field that is 0 when the depth is unknown or the source is lossy. The setting uses 0 to mean "as the source".

The mapping itself is small. An explicit 24 stays 24. For 0, anything above 16 bits becomes 24: 24 and 32-bit integer sources and float all land there, because FLAC cannot store float and 24 bits already exceed what a float source carries. Everything else becomes 16, including sources with a depth of 16 or less and unknown or lossy sources where the depth reads 0. An explicit 16, or any value that isn't 0 or 24, still gives 16 as before. I'm keeping the mapping in one small function so the sink's constructor stays readable. The tests should convert a run of real files with the setting at 0 and check the output depth: 24 for a 24-bit WAV, 16 for a 16-bit one, 16 for a lossy source. They should also check that a same-depth round trip stays bit-identical.